A file saved as UTF-32, such as a project entry like GENERAL.INI, is read today as UTF-16 garbage. It then fails later for some unrelated reason, or it loads nonsense. Such files should be refused up front, with a message naming the UTF-32 byte-order mark. A UTF-16LE file must still read correctly.

Today DetectTextEncoding looks only for UTF-16 and UTF-8 marks, and otherwise falls back to UTF-8 or CP932. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so a UTF-32LE file is probably taken as UTF-16LE. A UTF-32BE file, starting 00 00 FE FF, probably falls through to UTF-8 or CP932. Either way the reader gets no useful cause. I don't want to add UTF-32 to TextEncoding, because these files are never meant to be in it. Instead I'm adding a separate query in the header that returns the mark's name or an empty string, and readers call it before detection.

IniFile::LoadFromBytes then clears itself, sets "the file's encoding cannot be read (it begins with the %1 byte-order mark)" and returns false. LoadFromFile gains an error out-parameter, which also carries file.errorString() on open and read failures. The project loader should prefix the entry name. Tests should cover both UTF-32 marks being refused with that exact text, a plain UTF-16LE file still reading "v", and the open project staying unchanged.